The finishing chain's smoothing step can leave polygons with no area: corners collapse together or fall into a line. Finished meshes should come out with every polygon having area, so that downstream consumers never meet degenerate faces. The only exception is far from the origin, where float precision is coarse and only a tiny share may remain degenerate.

In BuildRun::Finish, when p.smooth is set, the code calls mesh->Modify_Smooth with the amount, three weights, three angles and the iteration count, and fails with "\"smooth\" failed." if it returns a code. That smoothing moves vertices freely. On the polygonizer's small cells it can pull two corners of a polygon onto one place or flatten a polygon to zero area. I don't want to change Modify_Smooth itself, since other callers probably rely on how it behaves now. Instead I route this step through ksvops::SmoothKeepingArea from the new KSVKeepArea.h. It takes the same arguments plus the mesh, so the error path and the timing log stay as they are.

Far out, a cell spans only a few float steps, so some corners cannot be held apart. The tests therefore allow up to kMaxFarZeroAreaPercent of a far mesh's polygons to have no area, and require zero degenerate and zero shared-corner polygons nearer in. The measuring tool also gains tallies of zero-area polygons and their largest share in one mesh, so regressions can be tracked.